Updating the installed program is fragile when several copies of it run at once, one per display. Two copies can install the same update together, and one can wipe a half-finished or freshly placed version folder that another copy is about to start. The link to the version in use also moves before the new version has shown it can start, so a broken update becomes the default. I want installs to happen one at a time. A new version should take over only once it is actually running. Versions that never came up should be cleaned away, without touching anything another copy is using.

Today `unpack_release` takes a verified archive and unpacks it into a private `.incoming-` folder. Once the program inside has said it is the right version, it calls `remove_all` on ROOT/`version`, treating whatever is there as a tree left by an installation that did not finish, and renames the new tree into place. The only guard is that it returns the existing folder when "current" already names that version. `switch_current` is public, so the caller flips "current" before or while launching the new program. `installed_program_of` accepts a program only when "current" points at its own folder.

That gives three problems. First, nothing serialises installs. Two programs of one install can both reach `remove_all` on the same target, and one can delete a folder the other has just renamed into place and is starting. Second, `remove_all` is not atomic. If it is cut short, part of a tree is left under the version's real name, and that looks like a version. Third, "current" moves before the new version has run, so a version that crashes on start becomes the one every launch uses.

My plan is to take the install lock from install_locks.h around every step that looks at or changes the root: unpacking, removing a version, and switching the link. `unpack_release` will return a `PlacedVersion`, which carries a `VersionHold` on the folder. The hold probably marks the folder as one a program will run, until that program holds it itself. When a version is already current or held, it is handed out as it is. Otherwise, a folder with that name is a leftover from an installation that never came up, and it is removed before unpacking afresh. `remove_version_folder` first renames such a folder to an `.incoming-removed-…` name, which the existing clean-up of unfinished installations already deletes. That way an interrupted removal never leaves a partial tree under the version's name. After the final rename, the temp folder's lock must be released before taking the hold, because it now sits on the version's folder.

`switch_current` becomes private. The old program starts the new one with `VELLUMTIDE_REPLACES` set to its own version. `installed_program_of` gains a `replaces` argument. When "current" does not name the running folder, it accepts the program only if `replaces` is non-empty, differs from the running version, and is what "current" names now. Then `put_in_use`, called once the new program is up, takes the lock and switches "current" only if it still names the replaced version. Another program may have moved it on already. `replaces` is cleared either way. `remove_versions_that_never_came_up` runs only when this program is the settled current one. It removes folders that parse as versions newer than the running one, are real directories rather than symlinks, and are not held. `remove_version_unless_in_use` does the single-version case. I considered keeping the old switch-then-launch order with a rollback, but a crash of the new program gives no chance to roll back. Letting the new version promote itself avoids that.

Outside this file, the header needs the new struct field, the variable name and the declarations. Every `InstalledProgram` initialiser needs the third member. The shell has to build the child environment with the variable replaced rather than duplicated. It should also stop re-announcing a version whose install failed, which probably ties into a `failed_version_` it records.

Tests should pin down several things. A program outside "current" is accepted only with the matching `replaces`. An unpacked version is held and is not removed as never-came-up. `put_in_use` moves the link and clears `replaces`. A stale unheld folder is replaced on unpack. A failing archive leaves nothing behind. Concurrent unpacks of one version from several threads, probably started together behind a barrier, should all end with a single intact folder.